The installer download dialog is set up by having its caller write a handful of public fields after construction: program name, URL, setup arguments, agent, expected size and digest, and signer pin. Its internal state also sits in public fields, such as the cancelled flag and the setup path, and these are integers used as booleans. The dialog should instead receive everything it needs when it is built, from the installer request and the signer pin. Callers should only read what happened through a narrow read-only interface. Then a half-configured dialog cannot be shown, and callers cannot change its running state.

Right now CSetupDownloadDlg has a default constructor, and everything it works from is public and mutable. WindowsLauncherSystem::RunInstaller copies each field of the InstallerRequest into m_programName, m_downUrl, m_setupArgs, m_agentName, m_downSize and m_downSha256 one at a time, then sets m_installerSigner from the launcher INI. After DoModal it reads m_cancelled directly. The bench and the tests do the same: they fill fields by hand or through a Prepare helper, and they peek at m_setupPath and m_totalBytes. Working state such as m_transferActive, m_confirmOpen, m_lastTick and m_transferId is also public, and the flags are ints holding 0 or 1. The header comment still talks about InstallProgram, which is no longer the caller.

The inputs never change once the dialog exists, so the cleanest form is a constructor that takes the InstallerRequest, the optional signer string, and the process API that starts the installer. The API defaults to PlatformInstallerProcessApi() so that production code does not need to name it. Each input becomes a const member initialised in the constructor list. The signer optional is taken by value and moved in. I could keep the fields public and only add a constructor, but that still lets outsiders reach in. I could also store the whole InstallerRequest, but copying the named fields keeps the existing member names, so the .cpp body barely changes.

On the output side I want three accessors. Cancelled() is for the launcher. SetupPath() and TotalBytes() are for the bench and tests. A protected ConfirmOpen() lets a subclass see whether the cancel confirmation box is up; that box's modal loop also dispatches our messages, so a test subclass may need to know. The state flags become bool and move into the private section. Every "= 1" and "= 0" in OnHttpStart and OnCancel becomes true or false. The comment in OnCancel's ReleaseHeldCompletion line that mentions "m_transferActive 0" gets rephrased, and so does the FinishTransfer comment that names InstallProgram.

The static FormatByteCount wrapper only forwards to the free ::FormatByteCount. It has no reason to be part of the dialog's interface, so it goes away. Any remaining callers need a look, and should use the free function directly.

Ripple effects follow. RunInstaller collapses to building the dialog from the installer and FindInstallerSignerSetting(m_launcherIni), then returning based on the end code and Cancelled(). The bench's TimedSetupDownloadDlg needs a constructor that forwards a request with std::nullopt for the signer. RunInstallRoad then builds an InstallerRequest with programName, downloadUrl and agentName, and reads SetupPath(). The test subclass and helper change shape: the dialog is built from a Request(url, arguments) instead of a Prepare call. The header now includes installer_request.h and installer_process_win.h, and the .cpp includes <utility> for std::move.

For tests, the existing run-the-installer test should keep pinning the same behaviour through the new interface. For each of "/S", "/A" and "" the end code is 1 and Cancelled() is false. The recorded command line is the quoted SetupPath() followed by one space and the arguments. The installer path is the one under the ZuSetup- private folder, and that folder is gone afterwards. TotalBytes() equals the installer's size. Cancel tests should check that Cancelled() turns true only after a confirmed cancel. Construction must still wire up the message map exactly as before, because the message ordering is unchanged.